The tests address the beam's supports by the hard-coded numbers 1 and 2, and they take the foot span's lever as tGes − A. Both assume how the beam is laid out. The beam should end its foot span at the embedment depth t. The tests need to locate the foot and anchor supports robustly and check the reactions on that span.

In this test, the free-foot support force is checked by reading Bemessungsreaktion at supports 1 and 2, treating 1 as the foot and 2 as the anchor. The tolerance for the anchor moment that the iteration leaves over, SM, divides by HebelA(t) and by the span tGes − kA. That ties the test to a fixed support numbering and to a beam reaching down to tGes. Once the beam's foot support sits at the embedment depth t, the numbering is no longer something the test should guess. So I'll read the supports through c.auflagerFuss and c.auflagerAnker on the calc object, and make the span lever c.t − kA.

The same substitution is needed in the Ankerwand and Beispiele tests. There the foot's residual becomes SM/(t − A), and the anchor reaction should match AK directly. The comparisons themselves stay the same: summeBhd against HaD − anker and against ephd + fuss, within rest plus 1e-4·AK. Only the lever changes, which widens the tolerance to the actual span. What matters is that the tests pin down the reactions on the span to t and do not depend on the order of the supports.